Open and save commands always pop up the real file dialogs, so automated tests cannot drive Open, Save As or file-drop flows without a person clicking. Tests need a way to supply the chosen path, or a cancel, in place of the dialogs.

The FileControler today owns the file dialogs. askOpenFileName and askSaveFileName show them and return the chosen path, or an empty string on cancel, and the class remembers m_lastFileName. Nothing lets a test step in, so every flow that asks for a name blocks on a modal dialog. I am adding a static hook, a std::function that receives the dialog kind and the remembered name and returns a path. Keeping the kind as a small enum lets one function answer both dialogs. A private ask(parent, kind) can hold the shared logic, so both public calls go through the hook the same way. I am choosing this over a virtual interface or injecting the controller, because the controller is the main window's single dialog object and a static setter needs no change to how it is built. Passing an empty function puts the real dialogs back.

The replace prompt matters. If the native save dialog asked about overwriting while the Save As command also asked, a real user would see two prompts and a test answer would skip one. So the save dialog should not ask, and the command always asks itself. I am documenting that on askSaveFileName, but the Save As code still needs checking to confirm it really asks. Tests should pin down three things: an empty answer acts as a cancel, a returned path updates lastFileName the way a real choice does, and clearing the hook restores normal behaviour. The hook is static, so each test must reset it when done.